Sync objects, process records, window records and profile locks each work with their run-folder files by full path. Every open, check and removal looks the path up again. Also, a process that only opens an existing sync object, with no setup, still creates the file. I want each file reached through its run folder as it was opened. Only the process that sets a name up should create its file. Records should be taken only from writers the reader can trust.

Today `SyncBlock::Join` calls `OpenRunFile(path)` on every pass of its loop, whether or not the caller brings a `SyncSetup`. It takes the gate lock, then uses `IsFileAt(fd, path)` to see whether the name still points at that file, and retries if not. When nobody else holds the file and there is no setup, it unlinks the path and fails with `ERROR_FILE_NOT_FOUND`. `Free` does the same kind of two-step work: it checks `IsFileAt` and then unlinks `path_`. Each of these steps resolves the whole path again. A plain opener also makes a file it then has to delete.

I will open the run folder once with `OpenRunFolderOf(path, name)` and return nullptr if it does not open. Inside the loop, a caller with setup goes through `OpenSharedFile`. A caller without setup calls `OpenFile(name, true, RunWriters::Shared)`, which probably opens for writing but never creates. Because of that, the "not in use elsewhere and no setup" branch now only cleans up a file left by a user who has gone. The identity check becomes `folder.IsFileAt`, and removals become `folder.Remove`. In `Free`, `RemoveIfFileAt` replaces the separate check and unlink. I keep the retry loop, because a last user can still remove the name between our open and our gate.

The process records, window records and profile lock move to the same folder object, each with its own writer rule. I still need to look at what error an unopenable folder leaves for the callers. Tests should pin down four things. Joining a missing name without setup fails with `ERROR_FILE_NOT_FOUND` and leaves no file. The last `Free` removes the file. A name removed between open and gate makes Join retry. A joiner with setup creates the file.